The Deflate speed benchmark carries its own private copies of a memory-backed reader/writer and of a zlib-based round-trip check. The Deflate unit tests carry near-identical copies of both. The copies have already drifted: different constructors, different ways of holding the output, different inflate checks. I want the benchmark to use the same memory I/O and the same "does this inflate back to the original" check as the tests, so there is one definition to trust and fix. Moving over must keep the timing fair. Our side should not start paying for output allocations that zlib's side does not pay for.

Right now the benchmark defines a local `TMemoryIO` that takes the input and a reference to an external output vector, and appends into that vector. In the timed loop it clears `ours[i]` and lets the I/O write straight into it, so the capacity from earlier rounds is reused. For checking, a local `Inflates` runs raw zlib inflate with window bits -15. It requires `Z_STREAM_END`, no input left over, `total_out` equal to the original size, and matching bytes. The unit-test support header has its own `TMemoryIO` and a `ZlibInflate`, which are shaped differently, and `ZlibInflate` accepts streams that do not inflate to the original because it does not check the output size or bytes.

I am pulling both into a shared support header that the tests and the benchmark include. The benchmark will take `Bytes`, `TMemoryIO` and an `InflatesTo` check from there. The check is given the deflated bytes plus a pointer and length for the expected data, and probably keeps the same strictness as the old `Inflates`; I'll confirm that when I write it. The test support header drops its own copies and its zlib include, and includes the shared header instead.

The catch is that the shared `TMemoryIO` owns its output in a public `out` member instead of writing through a caller's reference. If I built it fresh inside the timed loop, every file would grow an empty vector from nothing. Those allocations would count against our time, while zlib's output goes into space taken before its clock starts. I could add a constructor that writes into an external vector, but that splits the shared type again. Instead I swap `ours[i]` into `io.out`, clear it so its capacity stays, run `DeflateFile`, and swap the result back into `ours[i]`. That swap back matters for two reasons: later repetitions reuse the buffer, and the check after timing reads `ours[i]`. The shared I/O also counts writes and tracks the largest write. That is a small per-call cost I accept. `oursSize` still adds up what `DeflateFile` returns.

To verify, I'll check that the benchmark's correctness pass behaves as before. Output equal to the input still counts as a stored file. Anything else must inflate to exactly the original bytes, or the file is printed as a MISMATCH. The unit tests that used `ZlibInflate` will need moving to the shared check, so they should still reject damaged streams and streams with trailing data.